Callers that walk a ray from a point, such as stepping across the surfaces a ray crosses, need the first face met at or beyond a given distance, skipping the face the ray starts on. Today the only way is to gather every hit along the ray and search the list, which pays for faces far past the answer. I want a query that returns that first hit directly. A hit exactly at the start distance must count. Ties at equal distance must go to the lowest face index. It should return false when nothing is hit.

The face hierarchy has a nearest-hit query that skips hits at the start distance, a clear-ray test and an all-hits collector. None of them can start at an arbitrary inclusive distance and ignore one face. I'll add a query next to `rayIsClear` that reuses `makeSlab` and `traverseRay`. The node test keeps a node while `tFar >= max(tNear, 0)` and `tNear <= best`. I use `<=` rather than `<` on purpose: a node entered exactly at the best distance may still hold a lower face index at that distance, so only nodes strictly beyond it are pruned. The leaf callback skips `excludeFace`, accepts `t >= tMin`, and replaces the best on a smaller t or on an equal t with a lower index. It always returns false so the walk never stops early. An empty hierarchy returns false at once. On success `hit` becomes `{best, bestFace, 0.0}`, and the header has to say that the cosine is not computed.

This query calls `intersectFace` on many leaves, so I'm also reordering that function. Right now it computes u, v and t and then tests all the bounds together. I'll check u as soon as it is known, before the cross product, then check v and u+v, and compute t only for accepted hits. The values and the decisions must stay identical, including NaN. The original conjunction fails on NaN, and the negated form `!(...)` returns miss on NaN too.

Tests should check that a hit at exactly `tMin` is returned and that the excluded face is never reported. Two faces at the same t should give the lower index, even when they sit in different nodes. Results should match a brute-force minimum over all hits on random rays. Existing nearest-hit and clear-ray results should not change after the intersection reorder.